When writing a data file fails for a reason that carries no system error code, the error message ends with a meaningless "Success"-style text or an empty reason. The message should instead give the writer's own explanation, so users can tell why saving failed.

Right now `WriteDataFile` builds both failure messages from `std::strerror(status.error)`. That only makes sense when the `WriteStatus` holds an errno. `AtomicFile::Open` or `Commit` can probably fail without one, for example on a logical check, and then set `status.error` to 0 and put the explanation in `status.message`. In that case `strerror(0)` gives a useless string and the real message is dropped. I'll add a small helper in an anonymous namespace. It returns the strerror text when `error` is nonzero and otherwise the writer's full `message`. Both the "Cannot create file" and "Cannot write file" paths will use it, so the two stay consistent. I'm not combining the two texts when both are set, because the errno reason is what users expect when it exists.

I still need to check which `AtomicFile` failures leave `error` at 0, to be sure `message` is always filled in for them. A test should force a write failure with no errno and check that the returned error contains the writer's message. Separately, the ini-file test that lists the directory will ask for `QDir::Name` sorting explicitly, so its comparison does not depend on the default order.